Today `kiv get` and `kiv verify` only accept the partner and package through `--partner` and `--package`. That makes the most common commands longer to type than they need to be. When either flag is left out, the error only names the missing flag and does not show how the command is meant to be called. I want both commands to take the partner and package as the first two plain arguments, `kiv get PARTNER PACKAGE --dest DIR`. Existing scripts that use the flags must keep working. I also want `verify` to fail clearly when the destination folder does not exist, instead of checking an empty location.

In the command table, `get` and `verify` are declared with a minimum and maximum of 0 positionals, and their usage strings show `--partner P --package ID`. In `Validate`, both commands call `RequireValue` on `--partner` and `--package` and then `--dest`. After that they run `CheckIdentifier` on the ids and `CheckWritableFolder` on the destination. Nothing distinguishes `verify` from `get` beyond that, so `verify` goes ahead with whatever `--dest` points at.

First, I change the table entries to allow from 0 to 2 positionals and rewrite the usage string as `PARTNER PACKAGE --dest DIR`. I keep the minimum at 0 and don't raise it to 2, because the named forms still have to work for older scripts. The table count cannot express "two positionals or two flags." That rule belongs in `Validate`. There, the first positional fills `partnerId` and the second fills `packageId`. A positional overrides a flag set earlier. That is a simple precedence, but a test should pin it down. A mixed call also works, such as one positional plus `--package`. If either id is still empty afterwards, I throw a `UsageError` that names PARTNER or PACKAGE and repeats the usage line with `CommandName(line.command)`. A bare "--partner is required" would point users at the old form. `CheckIdentifier` still runs with the flag names as labels, which is acceptable. The option help for `--partner` and `--package` gets a note that each is the same as the positional, so `--help` explains both ways.

Second, `verify` gets an extra check. `fs::is_directory` is called with an `error_code` so it never throws, and if it returns false the command fails with a `UsageError` that quotes the path. I only add this check for `verify`, because `get` legitimately creates the destination folder. I put it after `CheckWritableFolder`. That order keeps the existing folder messages unchanged for cases where that check already catches the problem. I still need to check what `CheckWritableFolder` accepts for a missing path, so the two messages don't overlap confusingly.

Other places probably need updating: the README or man page, the shell completion, and the CLI tests that call `get` or `verify` with flags. Tests should cover the positional form, the flag-only form, the mixed form, positional-over-flag precedence, and each of the two missing-id messages. They should also cover a third positional being rejected by the max of 2, and `verify` against a nonexistent `--dest` failing while `get` with the same path passes validation.